Several vr60ctl commands misbehave around the records database and their output. Reading commands such as listing records can create or migrate a database, so a mistyped path leaves a new file behind, and they fail in folders that cannot be written. `records sync` only delivers queued records for one database, leaving others stranded. CSV export writes cells that spreadsheets run as formulas, and record fields or file names with control characters garble the terminal. Adding many files cannot be stopped cleanly between files. All of these should behave predictably.

Today OpenOrSay, which every reading command goes through, calls Database::open. That open creates a database where there is none and brings the schema up to date. For a command that only lists records or logbook entries, that is wrong: a typo in --db quietly creates an empty file, and a database in a read-only folder cannot be opened at all. The storage layer is gaining Database::openForReading, which creates, migrates and writes nothing, so I will switch OpenOrSay to it and update its comment to say it is for reading. The logbook view in the GUI opens the same way and should make the same switch.

The sync command calls RecordStore(target).sync() and prints the report. The outbox now records, for each queued row, the database it was meant for, and sync takes a flag saying whether to deliver every row to its own database or only the rows for the named target. Without --db, the user means "empty the outbox wherever things belong", so I pass !ctx.options.dbGiven. With --db, only that database's rows go, and the report names what still waits elsewhere. The exit status stays kOk only when the target was reached and nothing is waiting, otherwise kIncomplete. This works better than letting every sync push everything, because a sync aimed at a scratch database should not reach other databases as a side effect.

For CSV, Csv quotes a field only when it holds a comma, quote, CR or LF. A cell starting with =, +, -, @, tab or CR is taken by spreadsheets as a formula. I will prefix such a cell with an apostrophe, as spreadsheets expect, and always quote it. Plain numbers are the exception: a negative value like -3.5 or an explicit +1 must stay a number. An IsNumber check with strtod, which requires the whole string to parse and the string to be non-empty, handles that. A lone "-" is not a number, so it gets the apostrophe. The quote-doubling loop has to run over the prefixed text, not the original field.

In terminal output, record times, outcomes, stations, file names, errors from SessionFromFile and the store report lines all come from files or the database. I will pass each through TerminalText before printing, in the records table, in AddFiles, and in both logbook tables. I still need to check what exactly TerminalText replaces. Serial and FailedItems already produce their own strings, and I will leave them as they are unless a check shows they pass raw input through.

AddFiles loops over a possibly long list of files. I will check InterruptSignal at the top of each iteration and break, so a stop ends the run between files and what was already stored stays stored. The status is whatever it was up to that point. Stopping in the middle of a save is a matter for the storage layer, which now takes a stop flag on open.

Tests should cover several things. Csv should leave "-3.5" alone and turn "=1+1" into a quoted cell with a leading apostrophe, and "@x" and a lone "-" should get the same treatment. A reading command on a nonexistent path should fail with a message and leave no file behind. Sync without --db should deliver each queued record to its own database, and with --db it should deliver only that database's rows. A station name containing control characters should print in a readable form.